A machine description can give a simulated drive SMART attributes and a self-test outcome, but not the logs behind them. It cannot describe the self-test log, the error logs, device statistics, SCT temperature readings and history, or an NVMe drive's error information log. So scenarios about a drive that failed a test at a given sector, logged read errors, or once ran hot cannot be built. I want descriptions to carry these logs, and to say which logs a USB, FireWire or RAID bridge will not pass through. Values a real drive could not hold should be refused with a clear message.

Today `readUnit` reads identity, sizes, capabilities, SMART attributes, a `selfTest` block, `offlineCapability` and `pollMinutes`, but no logs. `Field` only offers `number(max)` for unsigned values. That is not enough for temperatures, which the drive keeps in signed bytes and which are often below zero for the under-limit. So I add a signed `integer(least, most)`. It has to handle an unsigned JSON number carefully: it compares that number against `most` before casting, so a huge value cannot wrap into range. A `celsius` helper then limits readings to -127..127.

The new `logs` object goes under each unit and is read by `readLogs`. Each self-test entry is limited by what its descriptor holds: status up to 15, hours in 16 bits, and the failing sector in 28 bits. "remaining" is given in percent but stored in tens, so I accept only 0, 10, ... 90 and refuse anything else rather than round it. Entries pass through `logSelfTest`, so the ring behaviour there applies. Error entries allow at most five commands each, and a command without its opcode is refused. When more than 64 errors are listed, only the newest 64 are kept. `errorCount` defaults to how many were listed and may be raised, since a drive's counter runs past what its ring holds, but never lowered below that. Statistics are 48-bit counters. The temperature history is capped at 478 samples, and limits where `minOperating` lies above `maxOperating` are refused.

Some of this changes IDENTIFY rather than the logs. GPL and SCT support are IDENTIFY bits, and `makeIdentify` runs early, so `readUnit` has to take `gpl` and `sct` from `logs` before it builds the words. Putting them in `logs` keeps a log scenario in one place, but `sct` may already sit in identity. I refuse the case where it is given in both, rather than quietly let one win. Likewise the self-test-log bit in IDENTIFY has to agree with bit 0x10 of the SMART data's offline capability byte, so I derive it from `offlineCapability` instead of adding another knob that could contradict it.

The `selfTest` block gains `failingLba`, checked to lie below the unit's `mediaSectors`. Without it, the log model names the first unreadable sector on a read failure. For NVMe I add `errorLog`, which holds up to 64 entries, newest first. Each entry needs a nonzero `errorCount` (zero means an empty slot), and each count must be strictly below the one before it. Status is limited to 0x7FF, 3 type bits over the code, and `nsid` defaults to the drive's own. `refusedLogs` is a drive-level list of log addresses. It only makes sense for usb-sat, usb-atacb, firewire and raid transports, so it is refused elsewhere. `logs` and `refusedLogs` also join the fields `refuseAtaFields` rejects on an NVMe drive, and the accepted-key lists gain them.

I could have kept counts and rings looser and left clipping to the command handlers. But the point of the reader is to refuse, at load time, descriptions a real drive could not produce, and to name the offending field. The handlers in the other files, and the structures holding these logs, change alongside this. They need a look to confirm they read the optional statistics as "not supported" when absent.

Tests should load the showcase with its new logs. They should pin the refusals: a temperature of 128 or -128, "remaining" of 45, a sixth command, a failing sector at `mediaSectors`, `errorCount` below the listed errors, `sct` given twice, refusedLogs on a direct SATA drive, NVMe error counts that are zero or not descending, and more than 478 history samples. They should also check that only the newest 64 of a longer error list survive while the count keeps the full number.